Rendering register operands is slower than it should be. Every register operand goes through the full name lookup, which takes the console, even though almost every register has a name and nothing needs reporting. I want the common case of a named register to fill its slot directly, without that call. A register without a name must still print "register error" and fail as an illegal operand, exactly as it does now.

Right now `render_register` calls `register_name(ctx.console, code)` for every operand. When that returns an empty view it notes `Outcome::malformed()`, otherwise it stores the name in the slot. Further down the file, inside an anonymous namespace, there is already `named_register`. It reads `names_by_code[code]` directly and returns false for code 0 or an empty name. The fast path for lines that name only registers uses it. So the cheap check exists, but the general path doesn't use it. I'll move `named_register` up ahead of `render_register` and make `render_register` an inline wrapper: try `named_register` first, and only on failure call a separate `[[gnu::noinline]]` `report_register_error`. That function still calls `register_name` so that "register error" gets printed, and then notes the malformed outcome. Keeping the slow path out of line keeps the inlined caller small.

I'm assuming `named_register` and `register_name` agree on which codes have names. The explicit `code == 0` check suggests code 0 is the unnamed case, but I still need to check `register_name` to confirm they match. The later definition of `named_register` has to go, or there would be two definitions. Tests should cover two things. A named register fills the slot and produces no output. An unnamed code, code 0 included, prints the error, leaves the slot untouched and yields a malformed outcome. A malformed outcome should not replace an earlier failure already recorded in `first`.